The live-play latency test is flaky and has a race. The test's JACK MIDI sender swaps in a new event list from the test thread while the JACK process callback may still be reading the old one. A take is judged clean only by whether every MIDI message arrived. So when the recorder drops a period, or a later take records the wake-up note, the whole test fails on a hard click-count check instead of retrying. I want takes that can't be measured to be detected and retried, and the sender to be free of that race.

Right now `TMidiSender::Play` runs on the test thread. It assigns `FEvents`, resets `FNext`, and stores `FStart`, while the JACK process callback reads `FEvents` on the real-time thread. Between takes the callback can be in the middle of iterating the old vector when it is moved over. `Done()` also reads `FEvents.size()` from the test thread with no synchronisation. The atomics on `FNext` and `FStart` don't cover the vector itself.

I'll add a mutex that `Play` holds for its whole body. The process callback takes it with `try_to_lock` and returns 0 for that period if it can't get it. Blocking in the real-time callback is not acceptable, but skipping one period is harmless. The callback has already cleared the MIDI buffer and zeroed the click buffer before that point, so a skipped period outputs silence. `Done()` gets its own atomic `FCount`, set under the lock, so it no longer touches the vector. Because `Play` schedules its start `lead` frames ahead (one `Period` here), a skipped period shouldn't eat into the events.

The take loop has a second problem. On take 1 the synthesizer isn't running, so the wake-up note only starts it, and its click comes before the recording. From take 2 on the synthesizer is already running, so jack_rec probably catches the wake-up note's click too, and the count of four is wrong. I'll send `events` minus its first two entries on later takes, which I take to be the wake-up note's on and off. The expected arrival count then drops by two.

The cleanliness test itself is too weak. jack_rec loses periods when it runs late, and such a take can still have every MIDI message arrive. Today the WAV is read only after the loop, and the four-click count is a `QCOMPARE`, so one lost period fails the test outright. I'll read the WAV inside the loop and collect clicks above 0.5. A take is clean only if three things hold: the arrivals match, there are exactly four clicks, and each gap between consecutive clicks equals the difference of the sent frames from `Msg(...).Frame`. A missing period between clicks shrinks the gap, so the spacing check catches what the count alone would miss. A mismatch gets logged, and the take is retried, up to five takes. The final message now says that messages or recorded periods were lost. `channels` and `clicks` move out of the loop so the measurement after it uses the last, clean take.

For the same reason, the note length used for the silence and peak windows should come from the same `Msg(...).Frame` arithmetic, not from `(Off - On) * Rate`. The two can round differently, and the recording is compared in frames that were actually sent.

Alongside this, `TRenderMidiTarget` should post its start request to the owning window rather than to the application instance. A request still queued when a test's window goes away is then dropped instead of running against a dead form. `CreateLivePlay` passes `this`. The test should pin down three things: exactly four clicks, spacing that matches the sent frames, and no wake-up click on retries. It should also show that a retry after a lost period still leads to a valid latency measurement.